The perf script parser has a flag, mSawFrameLines, that records whether any record had its frames on lines of their own. It is set but never read, so it only adds clutter and suggests a behaviour the parser does not have. It should go, and the few overlong lines around it should be wrapped to match the rest of the file.

In PerfScriptParser, TakeStackFrame sets mSawFrameLines to true before calling AddFrame, and the header declares it next to mOneLine, mStackEnded, mProvisional and mEmptyHeader. I need to confirm that no reader exists anywhere in the project. If none does, the flag is dead state: nothing branches on it, so deleting the member and its one assignment cannot change how any record parses. Keeping it for possible later use would only invite someone to rely on a value whose meaning was never settled. Once the member is gone, the remaining trailing comments in the block need realigning so the column stays even.

Two conditions run past the line width and get wrapped. One is the ParseHeaderLine/ParseFrameLine test in HandleLine. The other is the mOneLine/IsAnnotationLine/ParseHeaderLine test in HandleFrame. The wrapping keeps the `&&` operands in the same order, so evaluation order and short-circuiting stay the same. No new test is needed. The existing parser tests, especially those with records whose frames sit on their own lines and those with one-line records, should still pass unchanged, and the build should show that nothing else referenced the member.